When the database connection drops during a statement, the user always reads a message telling them to check afterwards whether the action was carried out. That is right after a write, but it misleads after a plain read. The warning to check should appear only when the failed statement could have changed data.

Today MsgConnectionLost takes only the driver text. It always ends with the request to check whether the action was done, whatever the statement was. statementError builds that message for every failed statement that found the connection lost. This includes Query::openStatement, which runs the reading statements, and Query::execStatement, which runs the writing ones. So a lost connection during a SELECT tells the user to check something that could not have changed. Only a write might have reached the server before the connection went.

I'll give MsgConnectionLost a `changing` flag. It keeps the common part, which says the connection broke and will be rebuilt at the next access, and adds the uncertainty sentence only when the flag is set. statementError passes the flag through: openStatement passes false at both error points, and execStatement passes true. Deciding by call site is simpler than inspecting the SQL text, and every caller has to be updated anyway. The header comment should say what the flag means. The tests should pin down that a lost read contains no "Änderung" and that a lost INSERT contains the uncertainty sentence.